The generated sample set covers Sony ARW, DNG, Panasonic RW2, Nikon NRW and Canon CR3, but it has no Samsung SRW file. It also has no files from current bodies in the older Nikon, Olympus/OM System and Fujifilm containers. We want SRW files, and those newer-body files, to be written into the sample folder and exercised by the raw parser tests. Otherwise the readers for these cameras go untested.

The sample header lists a SampleKind value for each format the generator writes, from kKindDng and kKindRw2 up to kKindCr3 and the non-raw kinds. It declares a writer for each container. SRW is missing from both. The comment atop the modern-containers source already names Samsung SRW, so the header is what lags. I am adding kKindSrw = 48, placed between kKindNrw and kKindCr3 so the enum stays ordered by value, and declaring writeSrw next to writeNrw. The Samsung writer itself goes in with the other modern containers: an IFD0 that describes the thumbnail, and raw and preview SubIFDs, with a Samsung maker note.

I am also declaring three writers for current bodies in the older containers, under a comment that points to CurrentBodyFiles.cpp. They are writeNefHighEfficiency, writeOrfOmSystem and writeRafCurrent. Each reuses an existing kind rather than getting a new one. I am fixing the dangling comma in the comment above writeLinearDng while I am in there.

Several other places have to change with this. writeSampleFolder must push the four new files. The folder test's kind set needs kKindSrw. The modern generated-suite fixture gets a g.srw file. The tests should check that the SRW parses under its own kind and that the folder contains every kind.